The table-driven tests for the condition compiler and condition evaluator each declare a one-off local struct called Row. It exists only to name the columns of a literal table that is read in a single loop. This adds boilerplate to every test and makes every use read as row.something. The same pattern shows up in the rule engine and parse driver tests. I want these tables written more compactly, with each column bound to a plain, meaningful name inside the loop. Coverage, expected values and failure messages should stay the same, so the tests are easier to read and extend.

Right now four tests in this file build a local struct Row and then a rows array of it. ParenthesesAreCutOutThenJoinTheirTerms has three C strings. KeywordsIgnoreCaseOffsetsAndParametersDoNot has a term, a keyword, an offset and a vector of TokenMeaning. TextAndWordListKeywords has a condition and two vectors of C strings. MeaningKeywordsAndOffsets has a condition, a token string, a size_t position and a bool. Each loop takes const Row& and reads fields through row. The struct names serve only as column headings, and the struct type is used nowhere except in its one loop.

The data itself is good. What bothers me is the ceremony around it. A loop with a structured binding can name each column directly, so the loop body gets shorter and the assertions read naturally. The cleanest form depends on the column types. Where every column is a const char*, a plain two-dimensional array, const char* const rows[][3], is enough, and structured bindings work on arrays. Where the types are mixed, I'll use a const std::tuple of the column types, which means adding the tuple include. I'm not going to keep the struct and only bind its members. That would keep the boilerplate and lose the reason for the change. The field comments on the struct, such as "after splitParentheses", still carry meaning, so they move into a single comment above the table.

Naming needs some care. In MeaningKeywordsAndOffsets the column was called tokens, but the loop body already declares a TokenList named tokens. I'll bind that column as written, to avoid shadowing and to make clear it is the textual form given to makeTokens. In the leaf test, the bound names keyword, offset and parameters match the leaf's member names, but they are reached through leaf-> so nothing clashes. TextAndWordListKeywords selects expected ? holds : fails on two bound vectors of the same type, so the conditional still yields a range the inner loop can iterate. With the prefixes gone, the streamed failure message fits on one line.

Aggregate initialization has to keep working. A braced row like {"istokena:STREETNUM", kIsTokenA, 0, {STREETNUM}} has to convert to the tuple type. The tuple's constructor taking const Types& builds the vector element from the nested braces, and the integer literal converts to int32_t. In MeaningKeywordsAndOffsets the position literals are ints going into size_t, which the tuple accepts the way the struct did. For the char arrays, every row has to supply all three or four strings. The present tables already do. A tuple holding vectors is a const array of non-trivial objects, just as the struct array was, so lifetime behaves the same.

The same cleanup applies to the other test files that use the pattern. The rule engine tests get the char-array form for narrowing and a five-element tuple for OneRuleOutcomes. The parse driver's ParsesUsAddresses gets a char array of four columns. Doing all of these at once keeps the style consistent across the suite.

No production behaviour changes, so the tests pin down exactly what they did before: the same rows, the same expected values and the same context in failure messages. I'll check that each bound name is used where the old field was, with none swapped by position. In a tuple, column order is the only thing that gives a column its meaning, so a transposition would compile silently when the types match. The three-string and four-string arrays are especially at risk. After that, the suite should build and pass unchanged.